The store-comparison helpers in our test support have become a small tower: a bit-comparison function, a value-comparison wrapper, a vector walker, and a separate `expectsameitem` overload for each kind of store item (plain values, end pairs, 1-D arrays and 2-D arrays). Each new item kind means another overload to keep in step. I want one compact way for tests to check that two store items match: doubles compared bit for bit, NaN payloads included, and 2-D arrays also matched on row count. Callers should keep using `expectsameitem` with the same arguments.

Today `samebits` compares two doubles through their 64-bit patterns, and `samevalue` uses it for doubles and falls back to `==` for anything else. `expectsameitems` asserts that two vectors have equal size and then reports the first differing element with its 1-based index and both values. On top of that sit four `expectsameitem` overloads: the generic one, one for `EndPair` that checks ends 1 and 2 separately, one for `Array1` that goes through `raw()`, and one for `Array2` that also checks `nrows()`. The behaviour is right, but the code is spread across seven entry points for one idea.

I'll fold it into the single template. A generic lambda holds the bit-or-value rule, and `if constexpr` with `requires` expressions picks the shape. Anything with `raw()` is compared with `std::ranges::equal` using that lambda. Otherwise anything callable as `a(2)` is treated as an end pair and compared at 1 and 2. Everything else is compared directly. The `nrows()` check is added whenever that member exists. I test `raw()` before `a(2)` on purpose: if an array type also has a call operator, it should still be compared whole. I could keep the overloads and only drop `samebits`, but the concept checks make the dispatch visible in one place. New item kinds then need no new code as long as they expose one of these shapes.

There is a trade-off. The result becomes one `EXPECT_TRUE` carrying only `what`, so a failure no longer names the differing element, its values or the end number. I accept that for these equality checks. Size mismatches still fail, because `ranges::equal` returns false on different lengths, but no longer through a fatal `ASSERT_EQ`. Bit comparison still tells -0.0 from +0.0 and NaN payloads apart, and two empty arrays compare equal. The file now needs `<algorithm>` and no longer `<vector>`. `expectsamestore` still calls `expectsameitem`, and I need to confirm that every item type it passes fits one of the three shapes.

Tests should pin down the following:
- Equal NaN payloads pass and different ones fail.
- An `Array2` with identical raw data but a different row count fails.
- End pairs that differ only at end 2 fail.
- Arrays of different length fail without crashing.